The configuration compare command and the history compare command each read the optional "paths" member of their payload with their own copy of the same logic. The rule is that changed paths are reported unless "paths" is given as the boolean false. Because it is written out twice, the two commands can quietly drift apart. I want both commands to read their comparison options from one place and keep exactly today's behaviour.

Today ConfigCompare and HistoryCompare both build an OV5compareOptions inline. Each looks up "paths" and sets options.paths to true when the member is missing, is not a bool, or is true, so only an explicit false turns paths off. The two copies are identical, so this is pure duplication: any future option, or any change to how "paths" is read, would have to be made twice, and a missed edit would make the two commands answer the same payload differently.

I'll add a small file-local helper next to the other payload readers such as SaveComment and HistoryId. It takes the payload and returns the filled OV5compareOptions, and both commands will then hold the result as a const local. I'm not folding this into HistoryId-style generic member readers, because the options struct is the natural unit. If more compare options appear, they belong in the same function. The helper doesn't check IsObject itself. ConfigCompare returns early for non-objects, and HistoryCompare already calls FindMember on the payload before this point, so it is probably guarded too, but that still needs a look.

Nothing else has to change, since callers see the same struct values. A test should pin down both commands with "paths" absent, true, false, and a non-bool value such as a string or number. Only false should drop the changed paths, and both commands must agree on every case.